The simulated machine claims its ANSI code page is UTF-8, so MultiByteToWideChar and WideCharToMultiByte treat CP_ACP, CP_THREAD_ACP and CP_OEMCP as UTF-8. Programs that expect a single-byte Western page get the wrong text. A byte such as 0xE9 or 0x80 does not become é or €, and characters with no mapping do not fall back to a default byte. The ANSI page should be Windows-1252, with documented Windows behaviour for default characters, best-fit mapping and WC_NO_BEST_FIT_CHARS. Code page 1252 should be accepted by number. The OEM page, which nothing needs, should be refused like any other unsupported page.

At the moment, `IsAnsiPage` accepts CP_ACP, CP_OEMCP and CP_THREAD_ACP, and both conversion functions then send every accepted page through the UTF-8 code. MultiByteToWideChar always calls `DecodeUtf8`. WideCharToMultiByte always calls `EncodeUtf8`, using either one byte of `lpDefaultChar` or the three-byte U+FFFD as the replacement. It sets `lpUsedDefaultChar` from `had_invalid`, and the only flag it allows on any page is WC_ERR_INVALID_CHARS. So an "ANSI" string on this machine is really UTF-8. A program that reads a 1252 file and converts it with CP_ACP gets U+FFFD for every high byte. A program that sizes buffers on the assumption of one byte per character gets longer output than it planned for.

The fix is to make the ANSI page a real single-byte page, 1252, held in one constant in a small shared header so the number lives in one place. `IsAnsiPage` should accept CP_ACP, CP_THREAD_ACP and 1252 itself. I am dropping CP_OEMCP on purpose rather than pointing it at 1252. The OEM pages differ from 1252 in the upper half, so an alias would quietly produce wrong characters. Refusing it with ERROR_INVALID_PARAMETER is honest. I still need to check that MultiByteToWideChar's page check uses the same predicate as WideCharToMultiByte, so that both functions reject OEM the same way.

For decoding, every 1252 byte maps to a character, so the ANSI path cannot produce invalid input. It can hand the result straight to `Deliver`, and MB_ERR_INVALID_CHARS has nothing to act on there. The one subtle case is the five bytes 1252 leaves undefined. The conversion helper needs a look to confirm it maps them the way Windows does, to the matching C1 control code points, rather than to U+FFFD, or the comment about every byte would be untrue.

Encoding is where the behaviour really changes. The ANSI path uses `*lpDefaultChar` when one is given and '?' otherwise, not U+FFFD. It applies best-fit mapping unless WC_NO_BEST_FIT_CHARS is passed, and it reports `used_default` through `lpUsedDefaultChar`. A lone surrogate should probably also fall back to the default byte. The flag check has to depend on the page, as the documentation says. WC_ERR_INVALID_CHARS is valid only with CP_UTF8, which takes no other flag, and the ANSI page accepts only WC_NO_BEST_FIT_CHARS. Anything else returns ERROR_INVALID_FLAGS. For UTF-8, both default-character arguments are already required to be null, so the old write to `lpUsedDefaultChar` on that path could never run. The replacement argument to `EncodeUtf8` also goes away, because the default byte belongs only to the ANSI path.

The header needs to define WC_NO_BEST_FIT_CHARS as 0x400, and its comment must stop saying that the ANSI pages are UTF-8. Other code that relies on CP_ACP meaning UTF-8, such as command-line or path conversion, probably needs a search. After this change that code would narrow non-Latin text to '?'.

Tests should cover these points:
- 0x80 decodes to U+20AC, and U+20AC encodes back to 0x80.
- 0xE9 and é round-trip.
- A CJK character encodes to '?' with `lpUsedDefaultChar` set to TRUE, and to a custom byte when `lpDefaultChar` is given.
- A best-fit candidate differs with and without WC_NO_BEST_FIT_CHARS.
- WC_ERR_INVALID_CHARS on CP_ACP and WC_NO_BEST_FIT_CHARS on CP_UTF8 both fail with ERROR_INVALID_FLAGS.
- CP_OEMCP fails with ERROR_INVALID_PARAMETER.
- 1252 passed by number behaves the same as CP_ACP.
- With a length of -1, the returned count includes the terminator.
- The sizing call with a zero-length buffer returns the single-byte length.